When a service restarts inside a service manager that can start services by itself, a daemon that a socket starts again right after the stop begins can be taken for the old process the stop left running. The wall-clock check blurs the first tick. That fresh daemon must be recognised as new.

Right now, when a restart's stop begins under a manager that starts services by itself, Base::stop records the CLOCK_REALTIME moment. Later, started_since asks PID::started_after(when, 0) whether a process came after it. A process's start time is in clock ticks since boot, truncated by the kernel. Converting that to wall-clock time loses up to a tick, so a daemon forked just after the moment can look as if it started before it. That is exactly the case of a socket bringing the daemon straight back during the stop.

The fix is to compare in the start time's own unit. I read CLOCK_BOOTTIME, turn it into whole ticks using sysconf(_SC_CLK_TCK), and fall back to 100 if that fails. I truncate the same way the kernel does. Anything forked at or after that moment then has a starttime_ of at least that value, so a plain >= check is exact. Adding slack to the wall-clock check would only trade one misreading for another.

restart_stop_began_ changes to hold boot ticks. started_since takes ticks, and Base's source needs the PID header. started_after stays for its other users. A test should check two things: a child spawned right after boot_ticks_now() counts as started at or after it, and the current process does not count against a later tick.